The end-to-end counting test spells out the same per-partition state verification twice, once after each engine run, with hand-written loops that have already diverged: the second pass skips the key-to-partition check that the first pass makes. The test needs one consistent verification of partition key counts, applied the same way after both runs, so the resume scenario is checked as strictly as the first run.

Today, after the first engine run, the test loops over partitions 0 to 2 and fetches each state with get_partition_state. It asserts 100 keys, checks that each key's numeric suffix modulo 3 equals the partition, and checks every count is 100. After the second run it does the loop again, but only checks the resume log line, the key count and that each count is 110. It never verifies key placement, and it never looks at the offset the engine reached. I want both checks done by one helper in vesk::testing that takes the loop, the store, the partition count, the expected offset (10000, then 11000), the expected number of keys, and the expected count per key. That helper probably has to be written alongside this test. It also has to keep doing the modulo-partition check, so that the resumed run is held to it too.

The resume_line log assertions are specific to the second scenario, so they stay in the test as a compact loop over the three partitions. The Error-count check stays unchanged. I'm passing the offsets because run_engine_until already targets them, and pinning the stored position makes the check stronger. I still need to confirm that the partition state actually exposes the offset the helper would compare against. The helper should keep using ASSERT on a missing state, or something equivalent, so that a null state can't be dereferenced. It should also stream key text into its failure messages, so diagnostics stay as useful as they are now.